In long-term runs the weather only drives evapotranspiration and snowmelt at each step. The soil store drains only between events, and rainfall never learns whether it falls as snow. The weather should drive snow, ET and the soil store throughout, with totals reported in the summary.

Today the hydromet header offers only prepare_hydromet and a hydromet_phase described as taking evapotranspiration and snowmelt for the step. The soil side has soil_moisture_between_events_phase, which only drains the root-zone store at the Brooks-Corey conductivity. Infiltration joins that store only when the next event starts. So the store never loses evapotranspiration. A step's rainfall cannot tell whether it is snow, because the weather hour may not have been read yet.

I am reframing hydromet_phase as an hourly task: read the hour, compute each cell's potential ET, melt snow, update the frozen ground index, write the hourly report, and stop the run when the data run out. I am adding advance_weather_hour so the rainfall phase can bring the weather up to the current hour first, with the same reading and reporting, rather than duplicating the logic. I am also adding close_hydromet so the output file is closed and a close failure is raised. The soil store becomes an accounting phase that runs every step, and the summary gains snowfall, snowmelt and canopy and soil ET lines. Tests should check that a step's rainfall sees the new hour's snow state, and that an exhausted weather file stops the run.